When a run's HTML report is written but the result is never saved to the store, the report still counts that result in the model's saved history and draws it in the history chart, as if it had been kept. The report should show an unsaved result as unsaved. The ranking's stated place for this machine should also match the position the ranking itself computes.

Today pageInputFor always pushes the current result first into input.modelHistory, then adds every other saved result with the same cpuModel and a different id. The page has no way to know whether the result was actually stored. So a run with only a report, and no save, shows up as "saved result" in the history count and chart. I'll have callers state whether the result was saved through a ResultSaved parameter. The page format passes Yes only when a savedId exists, and the comparison page passes Yes for B. That value goes into input.resultSaved, and the current result joins modelHistory only when it is set. A plain bool parameter would read poorly at call sites, which is why I'm using an enum. The benchmark call and any other callers need the new argument.

Separately, rankingSection recounts this machine's place from the rows, as the number of strictly faster rows plus one. That can disagree with the order rankAmong produced, for example when several rows have equal seconds. I'll carry row.position into each PageRankRow and print that instead. Tests should pin three things: an unsaved result is missing from modelHistory, a saved result stays first in it, and the printed place matches the ranking's position.